Every image format the app can save is described in several places that have to be kept in step by hand. The Save As menu entries, the row of format icons in step 6, the Open and Save As file filters and the options dialog each spell out GIF, JPEG, PNG and BMP on their own. Adding a format or changing a label means editing all of them and hoping they still agree. The format table should be the one place that describes a format, and everything else should follow from it.

Right now the format table holds each format's extension, command-line name, magic bytes, whether it keeps transparency, its writer and its block reader. The window builds four Save As actions by hand, lays out four icons at fixed rectangles with their own bitmap names, and keeps a literal open filter. It also has a hand-written table of four save filters, each with the command's own format first. Menu order is GIF, JPEG, PNG, BMP, but table order is GIF, PNG, JPEG, BMP, because that is the order extensions are matched. That difference is why I give each row an explicit menuPosition instead of reordering the table, since reordering could change how extensions are matched. MenuFormats returns the rows sorted by that position. I also add a label, a file-dialog type name, the icon image and mask, and two options-dialog facts: whether there is a quality setting and whether the dialog has a close box.

SupportedExtensions already joins items with commas and a final "or". I pull that into ListInWords with a chosen last word, so the open filter can reuse it for the labels. With this many fields I switch the rows to designated initializers. The window then loops over MenuFormats for the menu actions and the icons. Icon positions come from a left edge plus a step times menuPosition, and object names such as saveAsGifAction and gifIcon must stay the same. The options dialog probably needs a look so it reads the new flags. Tests should pin the exact open filter text, the save filters for each format, the menu order, and ListInWords with one, two and three items.